The stub runtime source doesn't match the project's formatting style. A condition in the environment model loader is wrapped across more lines than the configured column limit requires, and the file ends with a stray blank line. Bring it in line with the formatter so format checks pass and later diffs stay clean.

In LoadModelsFromEnvironment the validation condition after the sscanf call spans three lines. The check that line[nameAt] is not the null terminator sits alone on a third line, although it fits on the line with the strlen checks against sizeof(m.md5) and sizeof(m.name). The file also ends with an extra empty line after the closing brace that follows zvccrt_destroy_all_model_node. Both look like drift from the formatter's output. Re-running the formatter, rather than editing by hand, should give the layout the project's configuration expects.

This is whitespace only. The condition keeps the same operands, order and short-circuit evaluation, and the "is not a model" diagnostic and the continue stay as they are. So model parsing and node destruction behave exactly as before. No new test is needed. The existing tests should still pass, and a format check over this file should report nothing.